Other code outside the output-path resolver needs to split a name into its folder and its last part, the same way the resolver already does: "out.csv" is in ".", "/x" is in "/". Today that splitting is private to the resolver's file, so any other caller would have to write its own copy, and the copies could drift apart on edge cases. Make the resolver's own rule available to the rest of the project so every caller splits names the same way.

Right now FolderOf and NameOf sit in the anonymous namespace next to RealFolder. ResolveOutputPath uses them on each hop to find the folder it passes to RealFolder and the last part it checks with Number when the folder is the process's own descriptor folder. The rules are simple but easy to get subtly wrong. No slash means ".", a slash only at position 0 means "/", and otherwise everything before the last slash is the folder. The last part is whatever follows the last slash, or the whole name if there is no slash. I want other code to reuse exactly these rules instead of reimplementing them.

I'm moving both out of the anonymous namespace into app and declaring them in the header beside ResolveOutputPath. I'm also renaming them to FolderOfName and LastPartOfName. As public names, plain FolderOf and NameOf would be vague, and NameOf would clash with the parameter wording. Their bodies stay unchanged, and ResolveOutputPath calls the new names, so resolution does not change. A trailing slash gives an empty last part, and a "//x"-style name gives the folder "/" even though the last slash is at index 1. I leave both behaviours as they are. Tests should pin down "out.csv", "/x", "a/b/c", "a/" and "/" for both functions. Whichever caller prompted this probably still needs to be switched over.